The pause setting for splits and joins is passed around as a bare integer, where 0 means always, 1 sometimes and 2 never. That makes call sites unreadable and easy to get wrong. The command-line options should carry the pause choice as a named, typed value, like the engine does.

Today CliOptions stores pauseMode as an int32_t defaulting to 1, and a comment has to explain what 0, 1 and 2 mean. The engine's Split, Join and Transfer signatures, along with PausesBeforePieces, are moving to a typed PauseMode declared in engine/PieceNaming.h. Its underlying int32_t values match the stored ones. So the options struct should hold that type, with Sometimes as the default, and include the header. Otherwise every hand-off to the engine needs a cast.

I'm keeping the enum's numeric values equal to the old integers, so stored settings still read the same. PausesBeforePieces keeps treating out-of-range values as Sometimes. The place that parses --pause probably assigns an int now, so it needs a look. It should map the user's text to the three enumerators and reject anything else. Tests should pin down that the default is Sometimes and that each accepted --pause value lands on the matching enumerator.